A hash table keeps the bucket count it was created with, so once it holds far more entries than buckets, lookups slow to long chain walks. Loading a file with very many bodies suffers from this. Callers need a way to give an existing table more buckets while it keeps every entry and stays correct for lookups.

A table is sized once at creation and never rehashes itself. The load context probably wants to call PxHashResize whenever average chain length passes two, giving four times the buckets plus one. It also wants object lookups that go through the hash rather than walking every entry, as lookupString does now. That only works if resizing is trustworthy. Chains appear to be kept in ascending key order, and lookup may rely on that. So moving nodes into new buckets must put each node at its sorted place, not simply push it on the front. A request for zero buckets has no sensible meaning: it should fail, return 0 and leave the table as it was.

The test should start small (3 buckets) and force long chains with 500 distinct keys. The keys are distinct because 7919 and 1000 share no factor. It then resizes to 101 and checks the size, the population and that each key still maps to its datum. It walks every bucket to confirm strictly increasing keys by strcmp. Finally it checks that resizing to 0 returns 0 and leaves the size at 101.